The same UTF-8 encoder, which turns a code point into bytes, is copied in several places: the reader's string-escape handling, the text/case-mapping module and its header, and the number-formatting code. The copies behave identically, but any fix or tweak has to be made in each one, and they can drift apart. I want one shared encoder that every caller uses, with the scattered copies gone. The behaviour of escapes, fills, %c formatting, case mapping and unit normalization must stay exactly the same.

The reader has a file-local `append_utf8(std::string&, uint32_t)`. It is used for the `\x`, `\u` and `\U` escapes, feeding in the results of `read_hex(2)`, `read_hex(4)` and `read_hex(8)`. The text module defines and exports its own `append_utf8(std::string&, char32_t)`. The formatting code has a third private copy, which it uses for fill characters, `%c` output and the ',' grouping error message. The unit-normalization code calls the exported text version. All three bodies use the same branches: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. None of them rejects surrogates or values above 0x10FFFF. Callers that care do that checking themselves, as the `%c` path does.

I'll put a single `append_code_point` in a shared `lib/utf8.h` and include it where it is needed. The text header will include it, so code that depended on the exported declaration keeps compiling through it. I won't keep the text module's version as the canonical one: the reader and the formatter would then pull in a case-mapping, ICU-backed header just to encode bytes. A small lib-level utility is the right dependency direction. The reader passes `uint32_t` from `read_hex`, so the new function takes `char32_t` and the conversion is implicit. Every caller has to be renamed, including the ICU title and U16 loops, the fill and type formatting, and `normalize_unit_char`. I still need to search for any remaining `append_utf8` users.

Behaviour must not change. An out-of-range `\U` value such as 0xFFFFFFFF still goes into the four-byte branch unchecked, just as it does now. Tests should check the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through `\x`, `\u` and `\U` escapes. They should also cover a multi-byte fill character and `%c` output.